When a table opened as a list has more rows than a chart can hold and the user sends it to a chart, the extra rows are probably dropped without telling the user, so they may believe the chart shows the whole table. The chart should still show as many rows as it can hold, starting from the first. The user should be told, once, how many rows the table has, how many points a chart holds, which rows are charted and how many are left out. The chart's time axis should end at the last row charted.

The data logger's btnOutputToGraphClick builds a chart from the active list window. A chart has a largest number of points, and a longer table is probably cut at that number with no word to the user. I want the cut kept, because charting past the chart's capacity is not an option, but I want it always said. The time axis also has to follow the rows actually charted. Otherwise its manual maximum would still reach the table's last time and leave an empty stretch at the end.

Testing against the real capacity would need a huge table, so I am putting the limit in a field on the data logger, chartPointLimit, that a test can lower. The message should name the table's row count, the limit, the charted range "rows 1 to N" and the number left out, all in one sentence shown through the dialog layer. A table that fits, including one exactly at the limit, should probably get no message. The comparison therefore has to be strictly greater than the limit.

The test makes a 40-point chart, saves it to CSV, reopens it as a list and makes that list the active subwindow. It then sets the limit to 25 and outputs to a graph. It pins down that exactly one message appears, with the exact text for 40 rows, 25 points and 15 left out. It checks that the new chart has 25 points whose x values match the source's first 25 to within half a second. Finally it checks that manualMaxX equals the 25th point's time.